The infrared writer is supposed to start its next file at the same point as the colour writer, so that both streams keep matching file numbers for the same stretch of a recording. Today it decides this when its writer thread gets round to writing, not when the frame arrives. A roll-over request that lands while infrared frames are still queued therefore moves frames that came before the request into the new file. The files then split at different frames depending on thread timing. A roll-over should apply from the first infrared frame handed over after the request.

Right now `RequestRollOver` bumps `m_nRollOvers`. On the writer thread, `Run` pops a queued picture and calls `FollowRollOvers()`. That function does `m_nRollOvers.exchange(0)` and calls `NextFile` once for each request it takes. So the request is matched against whatever picture the writer thread happens to be handling when it reads the counter, not against the order frames were pushed. If the colour writer asks for a roll-over while an infrared picture pushed earlier is still in `m_queue.m_ready`, that picture goes into the new file. Its colour counterpart went into the old one. The test in the split suite relied on each stream's frame i being written before the colour writer's next one, and its comment said as much. That is a timing assumption, not a guarantee.

The fix I want ties the request to push order. Each queued record will carry its bytes plus a snapshot of the roll-over count taken in `PushFrame`. So the queue's element type becomes a small struct instead of a bare `std::vector<uint8_t>`. The writer thread keeps its own count of roll-overs already followed. Before writing a picture, it advances that count to the picture's snapshot, calling `NextFile` each step. With this, `m_nRollOvers` is never reset, only incremented. The "followed" counter is touched only by the writer thread, so it needs no atomics. I considered also queueing a marker record for each request. But that would take up a free slot, could itself be dropped when the queue is full, and would complicate the drain and cleanup loops. A stamp on the picture avoids all of that.

Edge cases are worth checking. Several requests before one picture still produce one `NextFile` each, as before, so numbering stays aligned. A frame dropped for lack of a free slot carries no stamp. The next frame that does get through catches up on every outstanding request. Frames pushed before a request stay in the current file even if the request is read first. The constructor's slot allocation, `PushFrame`, `Run`, and the loop that returns leftover pictures all have to switch to the new record type. The header comments on the class, `RequestRollOver`, and `FollowRollOvers` need to say "next frame pushed" rather than "next frame written". The colour writer probably never has roll-overs requested of it, so its stamps stay zero and nothing changes for it.

A test should queue infrared frames without letting the writer run, then request a roll-over, then push more. It should check that the earlier frames land in the old file and the later ones in the new file. The existing split test's comment should be relaxed so it no longer claims frame-by-frame interleaving between the writers.